Every place that writes one archive entry onto the card has its own copy of the same steps: create the file below the card root, extract into it, close it, and remove it if it came out short. The install manager has two of these copies and the download page has another. They have already drifted: the temp.ini copy leaves a half-written file behind. Two different root-folder helpers also sit side by side. I want a single shared way of writing an entry below the root, used by every caller, so that all writes behave the same and are maintained in one place.

Right now CInstallManger has a private static ExtractEntry. It calls root.CreateFile, runs zip.ExtractToFile on the descriptor, and turns a failed close into ZR_WRITE. If the result is not ZR_OK, it deletes the file. ApplyTempIni repeats the first three steps inline but never deletes, so a temp.ini that fails half-way stays on the card. The download page has its own ExtractBelowRoot, which is a line-for-line copy of ExtractEntry. CInstallManger also exposes a static IsPathBelowRoot that only forwards to the free function in beneath.h.

The root cause is that the helper lives with its callers instead of next to the two things it joins, the reader and the root folder. I'm putting it on CZipReader as ExtractToRoot(nIndex, root, strRelative), with exactly the current ExtractEntry semantics. The other choice the code suggests is a method on CRootFolder that takes a reader. I prefer the reader side, because extraction is the reader's job and zipreader only needs to include rootfolder.h. Then I delete ExtractEntry, ExtractBelowRoot and the inline block, and their declarations go too.

ApplyTempIni becomes one call, followed by the check that the result is ZR_OK, root.Stat succeeds, and the file is a regular file. Because the helper deletes on failure, a partial temp.ini no longer survives, and it still deletes nothing. One edge needs care. Today a failed Stat returns from the function at once. With the merged condition it only skips the block. I still need to look at whatever follows that block in ApplyTempIni, to be sure skipping it is equivalent.

The beneath.h layer is going away in favour of CRootFolder. So IsPathBelowRoot moves into rootfolder as a free function, and the CInstallManger wrapper and its declaration disappear. Any caller of CInstallManger::IsPathBelowRoot has to switch to the free function, and I need to search for those. The unzip run swaps CBeneathRoot for CRootFolder: it uses Stat instead of Exists and OpenFolder(…, TRUE) for folders, and it checks names with IsCardEntryPath. Since every write now funnels through CRootFolder::CreateFile, that is the one place to refuse writing into a regular file that has more than one link. There it unlinks the file, records the change, and creates a fresh one.

Tests should pin down several things. A failed extraction, including a short write or a failed close, leaves no file behind. A failed temp.ini leaves none and triggers no deletions. A file on the card with a second hard link gets replaced, and the other name keeps its old content. Normal installs through InstallPackage and UnzipItemFiles produce identical files.